The expression engine's messages and built-in function names are hard-wired. LoadExpString only ever returns the compiled-in text, and RegisterExpStrings does nothing, even though the header promises that a registered language file's text wins. A language switch therefore never reaches the engine. Its error messages and the names of built-ins like "ExpandEDS" or "Exec" stay in the built-in language. The engine's texts should live in the program's string table like every other resource, be looked up from there, and be taken back cleanly when the engine shuts down.

Today BuiltInText maps an id straight onto two constexpr arrays. Ids from kSidFunctionNames up to kSidFunctionNames + kFunctionNameCount index kFunctionNames, and anything else is searched for in kMessages. kMessages carries a trailing {0, ""} sentinel, so the lookup has to skip id 0. Nothing consults a string table, so any replacement text a language switch installs is invisible to the engine.

I'll route LoadExpString through platform::LoadResString. RegisterExpStrings will then build a vector of platform::StringResource: every function name under FunctionNameId(i), and every message row under its id. It hands that vector to a platform::StringTableRegistration bound to platform::ThisModule(). The sentinel row no longer means anything, so it goes and the array shrinks to 15 entries. I keep the registration in a function-local static unique_ptr rather than a global, to avoid static-initialisation order problems. A second RegisterExpStrings call does nothing if a registration is already held. A new UnregisterExpStrings resets the pointer, which should hand the texts back. I'll still need to check the destructor of StringTableRegistration to confirm that.

One consequence is that LoadExpString now returns empty before registration. The header comment must say so, and also that the text is in the system code page. StartUnits has to register the strings before the translator starts, since the built-in names are read from the table. EndUnits must unregister after the translator and variables are freed. Tests should pin down four things: an empty result before RegisterExpStrings; the built-in text after it; a replacement in the table winning over the built-in text; and empty results again after UnregisterExpStrings, including across a repeated start/end cycle.